Several in-process tests in the DSYSMOSTInProcess suite open with the same setup: wait for the client to connect, register it for all informations, and wait for the "responseMOSTClient 7 100" reply. Each test repeats those three assertions word for word, so any change to the handshake has to be copied everywhere, and the copies can drift apart. I want that setup written once and shared by these tests. A failed connection or registration must still stop the test at that point, and each test's own behaviour and expectations must stay exactly as they are.

Right now GettersOutsideTheirResponseReportInvalidAccess, ConsumerOnAnotherThreadReadsItsOwnResponse, AMessageAConsumerKeepsIsNotOverwrittenByTheNext, AMessageDecodedIntoReusedStorageShowsNothingOfTheOneBe… and EveryConsumerGetsItsMessageWhenAnotherDeliveryRunsInsi… all follow the same steps. Each builds an EchoServer for "role", offers it with false, and builds a client. Then it asserts that pumpUntil sees client.connected reach 1, that registerMOSTClientExt(zv_test::allInformationIds(), "x") returns a value greater than 0, and that client.waitFor("responseMOSTClient 7 100") succeeds. Only after that does the part that differs between tests begin. Those three assertions are the handshake every one of these tests depends on.

I will move the three assertions into a helper on the fixture, connectAndRegister, that takes the client by reference. It can be static because it uses no per-test state from the fixture. It only calls pumpUntil and methods on the client, and since pumpUntil is already called freely inside TEST_F bodies, it is probably reachable from a static member too. The helper takes a RecordingClient&. One of the tests passes a GetterClient, so GetterClient probably derives from RecordingClient. I should confirm that before relying on it, and I should check that registerMOSTClientExt and waitFor are reachable through the base type.

The main trap is how gtest handles fatal assertions. An ASSERT_* inside a void helper returns only from the helper, not from the test. If I called connectAndRegister(client) bare, a failed connection would record a failure and then the test would carry on into requestRegisterDevCtrls, setNotification and the rest against a client that never connected. That would bury the real failure under a pile of follow-on errors and could hang or crash. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper abort the calling test too, which keeps today's behaviour. I will also keep the helper's return type void, because ASSERT_* cannot be used in a function that returns a value.

I considered moving the server and client setup into the helper as well, or into SetUp. But the client types differ between tests, and the first test, ProxyConnectsWhenTheServerAppearsAndRegisters, checks the connection sequence itself. So only the connect-and-register handshake is truly shared. Doing it in SetUp would also force it on tests that don't want it. A free function outside the fixture would work too, but keeping it on the fixture keeps it next to the tests that use it.

A few things need care. In GettersOutsideTheirResponseReportInvalidAccess, ZvServices::resetReports() must still run after registration, so that reports made during the handshake don't count against the getter checks. The helper leaves that call where it is, after the handshake. The literals, meaning the "x" client name and the exact "responseMOSTClient 7 100" text, must stay exactly the same. Other tests in the file that repeat the same three lines should be checked and switched over too, so the helper is really the single place the handshake lives.

No new test is needed, because this only restructures existing tests. What matters is that the five affected tests still pass and still fail at the right point. A connection that never comes up should produce one failure at the connect step and then stop, not a series of later failures. Briefly breaking the expected response string locally is a quick way to confirm that ASSERT_NO_FATAL_FAILURE stops each test where it should.